The source no longer follows one consistent formatting style. In this file, switch cases are spread over several lines while similar code elsewhere keeps short cases on one line. Some statements run past the line width used elsewhere, and a continued parameter list sits one column out of alignment with its opening parenthesis. Other storage files have the same kind of drift. We want the code to read as if one formatter wrote it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, ReadStoredValue switches on the stored kind column. Each case label sits on its own line, with its return statement on the next line. GetUnaryPropertyValue builds the cached SelectUnaryValue statement on a single line that chains three Bind calls, and that line is longer than the width the rest of the code keeps to. In the GetAllUnaryPropertyValues_Vanta signature, the second parameter, compoundIndex, is one column left of where it should be to line up after the opening parenthesis. None of this changes what the code does. It is purely layout, and it does not match how the same patterns are formatted elsewhere.

I want to apply the formatter's rules across the project in one pass, not hand-tidy single spots that would drift again. So here each short case goes on one line with its return, and the long assignment breaks after the equals sign with the whole chained call on the next line. The parameter moves one column so it lines up. The same pass touches the sibling files the same way. Chained Bind calls that still don't fit go one per line, too-long lines get wrapped, a stray blank line goes, and one default case is collapsed. That keeps every file consistent, so nothing is left for the formatter to rewrite in a later change.

The only real risk is an accidental change to a token while moving text around, such as a column offset like kindColumn + 3 or a Bind index. I will check that those stay identical. A test has nothing new to pin down. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.